The shell demo's new-window hook only prints the URL that a page's window.open() targets. It never says what position, size or opener the page asked for, so nobody can check whether the requested window features actually reach the hook. The demo should also print those features in a form a test can read and compare, while still denying the window.

Right now the demo's on_new_window callback ignores its shell::NewWindowFeatures argument. It prints "NEW_WINDOW" plus the href and returns NewWindowResponse::Deny. On the GTK side, on_create used to pass only features_of(view). It now builds a short-lived probe view so that WebKit fills in the window properties. finish_probe copies x/y from the geometry when either one is nonzero, and width/height when they are positive. It falls back to no geometry if "ready-to-show" never arrives. That backend work can't be observed unless something prints the result, and this demo is the obvious place.

I'll name the argument `asked` and emit a second line, "NEW_WINDOW_FEATURES", carrying a compact shell::Json dump with url, x, y, width, height and opener. The optional doubles need care: an absent value must become JSON null, not 0, so a small lambda maps std::optional<double> to either Json(*v) or Json(). That keeps "not asked for" distinct from "asked for zero". Opener becomes a boolean from a nullptr comparison, since the opener itself can't be serialized. I'm keeping the existing NEW_WINDOW line so current consumers of it still work, and the callback keeps returning Deny. A test should run window.open with explicit left/top/width/height and check the printed numbers. It should also check that an open without features prints nulls, and that the timeout path prints nulls for geometry.